The GUI app and the command-line tool pick up the service address, the update-check address and the data folder by writing them into process-wide state before anything starts. Tests and measuring programs have to do the same, so one run can't hold two differently configured sessions. These settings should reach each session directly.

Today the GUI's main sets the data directory through AppPaths::setDataDirectoryOverride and calls PlantConfiguration::apply(addresses) before the QGuiApplication exists. It then builds AppWindow with default ApplicationController::Options. The controller later reads ServiceAddress::baseURL() from that global, and the CLI does the same. Everything works only because the globals are written first. Test fixtures repeat that ritual with setBaseURL and the override. I'd rather have the controller's Options carry a service URL, an optional store search URL and an optional data directory, and hand them to flows::Session::create as its parts. The session then becomes the single owner of these values, and ServiceConnectivity takes session->serviceURL.

In main I fill those options from the parsed addresses. The service URL falls back to ServiceAddress::defaultBaseURL when none is given. The update-check URL passes through as optional, and when it is empty the check stays off. The data directory comes from the parsed options. The CLI needs the same treatment, and GuiDriver needs an optionsFor helper so the fixtures stop touching globals. A test should check that two sessions made with different URLs and folders each keep their own, and that an unset data directory still resolves to the environment's folder.